In a parallel download pass, a row's save name is picked when the list is built. By the time the transfer starts, a file from a different address may already have taken that name on disk. The download then writes into it, so another picture gets overwritten or resumed with the wrong data. The row also never keeps the record of where its file came from, even though the bar writes one beside the file. Before starting, a row whose name is now held by another address's file should move to a free name, leaving that file alone. After every download, finished or not, the row should carry its file's provenance.

Right now FindStartable drops rows that are gone, then builds the Transfer straight from the row's stored savePath. It does not check whether that path now belongs to a different address. Download only changes the row's state. On success it sets rowDownloaded. If the pass was terminated it does nothing. Otherwise it calls FailRow with the bar's last error or a generic message. The per-file record the bar leaves beside its file never reaches the row.

The cause is the gap between listing and starting. The name was free when chosen, but a file of another URL can land on it before the row is picked up. I will check HeldByAnother(row->savePath, row->url) right before building the Transfer. If it holds, I move the row rather than skipping or failing it, because the conflict is not the row's fault and the existing file must stay. The new name has to avoid two things: files of other rows and names in busyFiles_. So I collect PlainPath of every other row's savePath from rows_.Snapshot(), skipping the row's own key, and add busyFiles_. I pass that set as the "taken" predicate to FreeSavePath, using the same folder and UrlFileName(row.url). I then refresh provenance from FileRecord, write both fields back through rows_.Update, and update it->file so busy-file tracking uses the new plain path.

In Download I read FileRecord(row.savePath) once after the bar ends and store it on the row in every outcome. A terminated, partial file keeps its record too, which is what lets a later resume trust it. Because the failure branch now also sets provenance, I do it in a single Update that sets rowFailed and the reason only when !terminated_(). That means I no longer call FailRow here. Whether FailRow did anything beyond setting the state and reason still needs a look.

Tests should cover a few cases. First, a row whose name is taken on disk by another URL's file starts under a different name, the other file is left untouched, and the row's stored savePath and provenance match the new name. Second, the new name avoids names busy in the pass and names held by other rows. Third, a row whose file already belongs to its own URL keeps its name. Finally, after success, failure and termination, the row's provenance equals what FileRecord reads, and only the failure case marks rowFailed with the bar's error or the fallback text.